The drawdown map only ever shows the depth-averaged drawdown, even when the chosen well function (partial penetration, Neuman) reads observation screens. A point observation can already be set to read at one depth, but the map cannot, so a map and a piezometer at the same place disagree. I want to give the map a depth, as a `depth` key in the scenario's `[map]` section and a field in the options, so the whole map reads as a piezometer would at that depth. A function that reads no screen, such as Theis, should refuse a map depth, and so should a negative depth.

Today `computeDrawdown` builds its aquifer from `in.aquifer()`. `readScenario` fills the Observation-scope slots of `AquiferValues` with each parameter's fallback, so every map node is read with the default screen, which is the depth average. Observations get their own Observation-scope values from their screen texts, so a point curve can read at a depth the map never does. The map has no place to hold screen values of its own.

I don't want a separate depth model. The simplest route reuses what observations already do: read the map depth as a screen whose top and bottom are both that depth, through `parameterValues` with the Observation scope. That gives me the same range checks, units and refusal wording, under the label "Map depth, ". `parameterValues` has to be callable at that point in `readScenario`, so it probably moves or its declaration needs a look. I keep the result in a new `MapValues` on `ScenarioInputs`, empty meaning the average, and add `mapAquifer()`. It copies `aquifer()` and overwrites only the Observation-scope slots, bounded by the sizes of both vectors. `computeDrawdown` then uses `mapAquifer()`. With no depth given nothing changes, because `MapValues` stays empty.

The text is trimmed, and blank means the average. If the function has no Observation-scope parameter, I refuse with "Map depth "3" is read only by a function that reads screens (…)", naming the readers and saying the function gives one drawdown over the depth. A negative depth should fall to the parameter's range check and be refused too. The text also has to travel everywhere else: a `mapDepth` field in `ScenarioTexts`, the `depth` key in the scenario file's `[map]` visitor and its header comment, a `mapDepth` line edit in the options, and `fieldTexts` reading it.

The test runs partial-penetration and neuman with a bore screened from 12 to 20 m in a 20 m aquifer. Each is read at 2 m and at 17 m, with a piezometer at (41, 30) screened at the same depth. Map nodes must match `drawdownAt` with `mapAquifer()`, and the map at (41, 30) must equal the last value of that observation's curve. Against the depth-average map, 2 m must draw down less and 17 m, in front of the screen, more. Theis with a depth must be refused with that message, and partial-penetration with "-3" must also be refused.